The benchmark programs each carry their own copies of the same small helpers: milliseconds since a timer started, a median or percentile, and a wait for a window's first paint. In the exam-start benchmark these copies have drifted from the others. It waits only for a paint event on the exam window object itself, and its median quietly reports 0 when no figures were gathered. I want one shared set of these helpers used by every benchmark, so the programs time and summarise the same way and a fix lands everywhere at once.

The exam-start benchmark defines `msSince`, a `PaintSpy` event filter and a `median` in its anonymous namespace. `PaintSpy` is installed on the `TFrmExam` window alone and sets `painted` when that object gets a `QEvent::Paint`. The loop then spins `processEvents` in 5 ms slices until the flag flips, and afterwards removes the filter by hand. `median` sorts a copy and returns the middle element, or 0 for an empty vector. The practice-start benchmark has a near-identical copy of all three. The next-question benchmark has a different `PaintSpy`, installed on `qApp`, that counts a paint of any widget whose `window()` is the watched window, plus its own `percentile`. I am moving one version of each into the shared bench support code and making all three programs call it.

For the paint wait I am taking the application-wide version, because it is a strict superset. A paint of the top-level window still counts, and so does a child repaint, which is what next-question needs. The watch installs its filter on `QCoreApplication::instance()` in its constructor and removes it in its destructor, so the explicit `removeEventFilter` calls go away. In the exam benchmark the watch lives inside the lambda that gets the window. Its lifetime ends there, before the window could be torn down elsewhere. Next-question needs to re-arm between clicks, so the watch also gets a way to clear the flag before a new wait. Exam-start only waits once and does not need it. One thing to check is that the first child paint does not arrive noticeably earlier than the window's own paint, which would shift the exam-start figures slightly. Qt paints a window and its children in one pass, so I expect no real difference.

For the statistics I am defining the median as the 0.5 percentile. The index used is `min(n-1, size_t(p*n))`, and for p = 0.5 that is n/2, so non-empty results match the old `median` exactly. The empty case changes from 0 to NaN on purpose. If the exam window never appears (`qobject_cast` fails and nothing is pushed), a printed 0 ms looks like a great result, while "nan" shows plainly that nothing was measured.

The header needs `QObject` for the watch class and forward declarations of `QElapsedTimer` and `QWidget`. The source needs `QEvent` and `QWidget`. A test should check three things. First, `benchMedian` of an odd-sized and an even-sized vector returns the element at n/2 of the sorted copy. Second, an empty vector gives NaN. Third, `benchPercentile` at 1.0 returns the maximum. The printed output lines of the exam benchmark keep their text and format.